A view derived from the framework's view classes never gets its OnDraw called during painting, so a document view paints nothing unless it overrides the paint handler itself. Painting should follow the usual framework path. Erasing happens first. Drawing is clipped to the invalidated region. A scroll view draws offset by its current scroll position on screen but not when printing.

Right now CView has OnDraw as a pure virtual and an empty OnPrepareDC, but nothing connects the paint message to them. CScrollView::OnPrepareDC only forwards to the base, so even a view that drew through OnDraw would ignore the scroll position. Ported views expect the base class to paint through OnDraw, so the fix belongs in the base class, not in each view. I'll give CView an OnPaint override. It opens a CPaintDC on the view, hands it to OnPrepareDC, and then calls OnDraw. If the context has no handle it returns early. I'm relying on the paint context to run the erase handler and clip to the invalid region. That still needs a check in Dc.h.

In CScrollView::OnPrepareDC I'll set the viewport origin to the negated scroll position. I'll skip this for a null dc and when IsPrinting is true, because a printed page doesn't scroll. Tests should pin down three things. The erase handler runs exactly once for Invalidate(TRUE) and not at all for Invalidate(FALSE). After scrolling by 5 the drawn square moves up by 5 pixels. Pixels outside a partial invalidation stay untouched.